Two source files each define their own nearly identical class that owns a single file descriptor: the single-instance socket code and the code that runs child processes. The copies have already drifted apart; only one has a boolean test and explicitly deleted copy operations. Any fix to descriptor handling would have to be made twice and could easily miss one copy. We want one shared owner that both files use, with unchanged behaviour. While touching the single-instance file, its over-long lines should also be wrapped to the project's usual width.

This file defines its own `Fd` class. It holds one descriptor, defaults to -1, and moves by `std::exchange` with -1. Move assignment checks for self-assignment, then resets and takes the other descriptor. `reset` closes the descriptor when it is non-negative and then sets it back to -1. Copy construction and copy assignment are deleted, and an explicit `operator bool` reports whether the descriptor is non-negative. The socket code uses it for the listening socket and the accepted connections.

The process-running file carries another `Fd` with the same move logic. That copy has no `operator bool` and does not delete its copy operations. Declaring a move constructor already suppresses the implicit copies, so the missing deletions change nothing in practice, but the two classes are already different. Keeping two hand-written RAII wrappers for one resource means a change to close handling, such as retrying on EINTR or adding a `release()`, has to be made twice.

I will move the class into a header under `common/`, next to `json.h` and `utf8.h`, and include it from both files. I could swap it for `std::unique_ptr` with a custom deleter, but descriptors are ints and not pointers, and both files already call `get()` and `reset()` on an `Fd`. Keeping the name and interface means no call site changes. The shared class has to be the union of the two copies: it keeps the explicit `operator bool`, which this file probably relies on, and the deleted copies. I still need to check which namespace the local classes lived in, so that the unqualified name `Fd` still resolves in both files and clashes with nothing else. The header needs `<unistd.h>` for `close` and `<utility>` for `std::exchange`. This file keeps its own `<utility>` include because other code here may still use it.

A few behaviours must survive the move exactly. Self-move-assignment must not close the descriptor, and a moved-from object must hold -1 so that its destructor does nothing. `reset` on an empty object must be a no-op. Close errors stay ignored as they are today. Widening that behaviour is a separate decision and does not belong in a refactor.

The rest of this file's edits are layout only. Several lines run past the column limit: the big-endian length computation in `wanted`, the `lstat` failure message in `instance_socket_path`, the `min_element` call with its deadline lambda in `run`, the "too large" log line, the `acquire` signature, and the stale-socket `unlink` error. I will wrap each as the formatter would, without touching a token, so the message texts and logic stay byte-for-byte the same. Doing the wrapping in the same pass is cheap because I am already editing this file.

The existing single-instance tests should pass untouched, since behaviour does not change. The shared class deserves its own small test. A default `Fd` is false and `get()` returns -1. After a move, the source holds -1 and the target holds the descriptor. Move assignment closes the target's previous descriptor, which `fcntl(F_GETFD)` can confirm by failing with EBADF. Self-move leaves the descriptor open. Destruction and `reset` both close it.